When a page in the GTK build of the app starts a download, the user is never asked where the file should go, so files end up somewhere they did not pick. The app should ask for a save location, and the dialog should belong to the main window.

In main, the GTK startup builds the windows object, attaches the command handler, and then calls create_all. Nothing ever listens for download requests on the web context, so the web engine's default behaviour decides where files land and the user gets no say. The fix belongs on the shared web context, because downloads are raised there and not per view. I'll connect the handler through windows.web_context() before create_all, so it is in place before any view can start a download.

The parent window has to be passed as a callback, not as a window pointer. The main window probably doesn't exist yet at that point, and it could be recreated later. The helper probably still needs to cope with that callback returning null and show an unparented dialog. The new download_dialog header and its source need build wiring. A test should check that the chooser appears, and that cancelling it stops the download.